The schema check copies far more than it needs to. For every line of every record it copies the attribute name, the options and the value into owned strings, builds a fresh lookup key for each description, recomputes the record's held classes and what they allow each time it is asked, and copies the DN text before parsing the RDN. On large imports this allocation work adds up. The check should read records in place and copy only what it must, such as decoded or repaired values. Its output, its report and the counts it returns should stay exactly the same.

Right now `ReadFields` assigns the name, the options and the value of each line into `std::string` members of `SchemaField`. `DecisionFor` then joins name and options into `key_` for every field. `ClassesHeld` builds and sorts a new vector on each call, and `UnusableRDNPart` passes that vector to `AllowedBy`. `FirstRDNOf` copies the DN into a `std::string` just to get a C string. None of these copies holds anything the record's own lines do not already hold, apart from Base64-decoded and repaired values.

My plan is to make `name` and `options` string_views into the line. The value becomes a view as well, unless it had to be owned. Decoding goes straight into the field's own buffer, and only a successful decode marks the value as owned. A repair from `CheckValues` stores the new string with `SetValue`. `DecisionFor` can look up name plus options as a single view when the options sit right after the name in the same line, which is the normal case. It copies into `key_` only when the two parts are apart, and it still copies once before a new decision is stored in the map. For the RDN, `ldap_bv2rdn` accepts a berval, so no NUL-terminated copy is needed.

Views put a firm rule on the lines: no line may be rewritten or appended while fields still point into it. The biggest obstacle is `AppendLine` in the RDN check, which today pushes lines mid-check. Growing the vector can move short strings, so views of them would probably dangle. I'll have `UnusableRDNPart` only call `AddField`, drop the `lines` parameter from it and from `CheckRequired`, and write every added field in a new final step after all checks. `WriteBack` then rewrites only the record's own changed and dropped lines. An added field that is dropped before the end no longer leaves an empty line behind; that case needs a check against current output.

`WriteBack` itself needs care. A changed field's value may view its own line, so I copy it into owned storage before clearing the line. Its name may view an earlier line when it is joined to an earlier field's name. Rewriting from the last field to the first means no earlier line has been touched when a later field reads from it. After that first pass, a second pass points each changed field's name and options at the new line. This keeps them valid for `CheckRDN` and `CheckRequired`, which run after `WriteBack`.

For the held classes, I'll cache the vector in `held_` along with a pointer to its allowed set, both guarded by `heldKnown_`. Any change to class lines has to clear that flag: `ReadFields` resets it, `AddClass` clears it, and `Drop` clears it when the dropped field is a class field. Any other place that replaces a class line still needs a look, most likely in `CheckClasses`, or the cache will go stale. Anything reading `.value` elsewhere has to move to `Value()`.

Tests should pin down that output is unchanged in several cases. These include Base64 values both valid and invalid, repaired values (including the Latin-1 recode), descriptions with options, and a changed field whose name comes from an earlier line. RDN values the record lacks should appear after its own lines, and a dropped objectClass should change what counts as allowed afterwards. The report notes and the `SchemaOutcome` counts should match in every case.